The song history window's list is hard to scan. Its rows have no striping, and grid lines crowd the text. The row height follows the table's own default rather than the window's font, so Japanese titles can look cramped or badly spaced. Rows should alternate in shade, the grid should go, and each row should be sized to the font. When the font changes, the rows should follow.

Right now CHistoryWindow sets up m_list as a single-selection, read-only table with word wrap off and the vertical header hidden. The time column resizes to its contents, the station column is interactive, and the last section stretches. Row height is never set, so the vertical header's default section size decides it. That default has nothing to do with the font the window ends up with. I want alternating row colours and no grid. I also want a fixed resize mode on the vertical header, with the default section size set to fontMetrics().height() plus a few pixels of padding, so every row is the same height and tracks the font. Resizing rows to their contents would work too, but it costs more per row and can make rows uneven where a glyph falls back to another font. A fixed height taken from the font avoids both.

The height has to be computed after the layout is built, and computed again whenever the font changes. A font set on the window later, or a change coming through the application, would otherwise leave the rows stale. So I override changeEvent, pass the event to QWidget first, and on QEvent::FontChange reset the default section size. This needs the QEvent include and a protected declaration in the header. A test could check that the rows are at least the font's line height, and that they grow after the window's font is enlarged.